Looking up the last check of many paths at once is slow on a large journal. The benchmark's case is re-checking the last month of a big network's paths after a year of history, and the batch of look-ups takes far longer than it should. Each look-up seems to pay again for pages its neighbours have just read. I want the batched "last check of these paths" query to run substantially faster on a large journal, and to return the same answers in the caller's order. I also want the benchmark to report processor time beside wall time, because on a shared machine the wall time includes waiting for other processes.

Today LastChecksOf prepares one statement and runs it for each path in the order given. The statement joins telegram to run, filters on path, skips empty sha256, and takes the highest run_id. Each Step outside an explicit transaction probably opens and ends its own implicit read transaction. That likely drops the page cache between look-ups, or at least means the work is not shared. The paths also arrive in whatever order the caller built, so consecutive look-ups jump around the index on telegram.path and rarely touch the same pages. On top of that, the default cache of roughly 2 MiB is too small for a year of a large network.

I will make three changes. First, visit the paths in sorted order through an index vector, so that neighbouring look-ups walk adjacent index pages. I will write each result into found[i], preallocated to the paths' size, which keeps the caller's order. Second, wrap the loop in a single read transaction so that all look-ups share one snapshot. sql::Transaction always issues BEGIN IMMEDIATE, and that is a writer's lock a reader should not take, so I will add a Kind with Write and Read. The default stays Write, so existing writers are unchanged, and Read issues a plain BEGIN. The statement lives in its own scope so it is finalised before Commit. Third, raise cache_size to 32 MiB (the negative form is in KiB) when Open runs.

Empty input still works: the sort and the loop do nothing and the result is empty. Duplicate paths each get their own answer. A test should check that shuffled and duplicated input returns results aligned to the input, with nullopt for paths that have no check. The benchmark gains std::clock timings, plus an environment switch that keeps the journal for inspection.